The codebase is formatted inconsistently. Include blocks are not always sorted; "base/document.h" sits after "markup/bml.h" here. Some conditions run well past the line width that the rest of the code keeps to. That makes diffs noisy and code harder to read. The wanted outcome is for every source file to follow one consistent formatting style, with no change in behaviour.

In this file the include block lists "base/document.h" after "markup/bml.h", so it is out of alphabetical order. In doc_link_at there are two bounds tests, one in the multi-column branch and one in the single-column branch. Each checks that dx lies strictly between l.left and l.right shifted by doc->shiftX, with the operands cast to std::int64_t, and each is written as one very long line. Other files have the same kinds of drift: unsorted includes, overlong expressions, short if/else bodies split across lines, and comment spacing that does not match. That points to applying one formatter setting across the whole tree rather than fixing files by hand.

For this file the work is purely mechanical. I move the include into sorted position and break each long condition at the && so the second comparison lines up under the first. I keep the casts, the strict comparisons and the continue exactly as they are, because reformatting must not change how link hit-testing behaves. Since nothing changes semantically, no new test is needed. The existing link and page-turning tests should still pass as they are, and a check-only run of the formatter should come back clean across all files.